Filtering the table window of a large module freezes the editor, because every entry is searched at once on the UI thread before any row appears. Wanted: big filters search in the background while the window stays responsive, with found rows streaming into the grid as they come and the current entry selected once its row arrives.

The interface between the table window model and its view is synchronous today. The model builds the full row list and calls RowsChanged, so the view only ever sees a finished result. Once the filter work moves to other threads, the view needs two new hooks. FilterRunning tells it that a search has started. RowsAppended(first, count) hands over rows that arrive after the ones already shown. On the model side, PollFilter returns whether more rows are still coming. I'd rather the view poll on a timer than have workers call into the UI, because the model then decides when results cross into the UI thread and no cross-thread signalling is needed. All three get defaults: PollFilter returns false, RowsAppended falls back to RowsChanged, and FilterRunning does nothing. That keeps existing views and test fakes building unchanged.

The Qt view needs a timer that starts on FilterRunning and stops once PollFilter returns false. It must also stop asking after the window is destroyed. The RowsAppended handler should fit the columns when the first rows arrive and select the current entry's row once it shows up. A test should pin down four things: rows stream in, the current row gets selected, polling ends when the model reports done, and no polls come from a window that closed mid-filter.